The room's prop actions on another player (kick, no-entry, no-speak, pig, and the general action request) currently do nothing: the match system ignores them. They should perform the client-side checks and send the action to the region server. The match test helpers must also be able to show and compare those action messages.

In the test helper file, DescribeMatchMsg turns each recorded match message into a readable line, such as "desk …" or "exit …". For any other type it falls back to GetClassName, so an SMCMSG_MATCH_ACTION would show only as its class name. Once the match system sends actions, tests need every field of that message. I add a branch for it, in the order the message is built: zero, target, action, value, match, desk, seat. That lets a test confirm the target, the action code and the desk and seat taken from the target.

A test also needs the UI calls that a request makes, such as a refusal shown as a fading message, without the UI's own teardown entry "~ui". It also has to start fresh before the next step. So I add TakeMatchCalls, which copies every call except "~ui" and then clears the list. The tests should cover these cases: each action sent with the right fields, a refusal when props are missing, the kick interval refusing a second kick, and a target not in the room sending nothing.